The source doesn't match the project's formatting style. Single-line `case ...: return ...;` switch arms and lines that run past the column limit show up throughout the Kq70 add/parse code, the model-file code and the tests, and the includes are not in alphabetical order. We want the tree to come out clean under the formatter so future diffs show only real changes. Behaviour must not change.

Right now `Message` and `GetColumnKq70a` put each `case` label and its `return` on one line. The case 2 check in `GetColumnKq70a`, which tests `lb.Field(0) == "ch"`, `lb.cn >= 11` and `lb.Field(11) == "Kq70"`, is one ternary that runs well past the column limit. The formatter wants the return on its own line under each label and the ternary split at the `:`. I'm running the configured formatter over the whole tree rather than hand-editing this file. The same pattern sits in `ModelChannels` and `GetColumnProc`, in the long `kMsgNotSimultaneous` declaration, and in the test tables. Doing it by hand would leave some files still out of step.

This must be purely whitespace and ordering. The fall-through of `case 1:` into `case 4:` in `GetColumnKq70a`, and of `case 3:` into `case 4:` in `ModelChannels`, has to survive as-is. The message strings must stay byte-identical, because the tests compare stderr text such as "ERROR: Already loaded file." exactly. Reordering the Qt includes alphabetically is probably harmless, since they are independent headers, but it still wants a build to confirm. No new test is needed. The existing suites passing unchanged is the check that nothing moved.